When the program runs in Chinese, Qt's own built-in texts, such as standard dialog buttons and file dialogs, still appear in English next to the program's Chinese. The Chinese interface should be Chinese throughout, so a Chinese user does not meet a mix of languages.

Today installTranslation checks wantsEnglish against the system locale and the requested language. If English is not wanted, it returns false and installs nothing, because the program's own strings are already written in Chinese. Only the English path loads a translator, from the :/translations/steppertool_en.qm resource. Qt's own strings are English at the source, so without a Qt translation they stay English. That explains the standard buttons and file dialogs showing up in English.

On the Chinese path I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the app. I'll install it only if the load succeeds and delete it otherwise, matching how the English translator is handled. I'm loading the system's file rather than bundling it, so a machine without that file simply keeps the English Qt texts. The return value still means "installed English", and the header comment needs to say so. A test should pin that installTranslation still returns false on the Chinese path even when the Qt translation is found.